A configuration check should be able to compile the nodelists, and so report their errors, without touching the index that real runs use. That needs a private place for its output that the check removes when it finishes. Paths from the command line should also be resolvable to absolute form before the working directory matters.

The files header already offers CurrentDirectory, RemoveFile, RemoveDirectory and ListDirectory, but no way to make a path absolute or to get a fresh private directory. The new --check mode in startup points the nodelist index at line.scratchIndex. That index has to live somewhere no other run writes and somewhere the check can clean up, so I am adding MakeScratchDirectory, RemoveScratchDirectory and FullPath here, next to their POSIX bodies.

MakeScratchDirectory uses $TMPDIR only when it is set and absolute, and falls back to /tmp otherwise. It relies on mkdtemp so the name is unique and the directory is private. It returns errno on failure.

RemoveScratchDirectory unlinks only the entries directly inside the directory and then runs rmdir, so nested directories would keep it from being removed. It does nothing for an empty path.

FullPath returns absolute native paths unchanged. Otherwise it strips leading "./" segments and joins the result to the working directory. That join must not produce "//" when the cwd is "/". If the cwd cannot be read, the path comes back relative. Tests should pin each of these cases, plus the case where "." maps to the cwd.